The desktop window lets a player slow the game down between games, but the web page has no such thing. Its clock always runs at full speed against real time. A player who finds the game too fast in the browser has no way to ease it. The page should be able to run its clock at a slower pace, set between games only, without changing what the game does at any game time. Its recording should say when a game was played below full pace, so verification can name it.

Today the page's clock counts milliseconds since load and skips the time the page is hidden. It keeps an origin, a hidden-since time and a hidden flag, so its reading is the real time shown since load, one to one. To slow it, I want the reading to grow by `percent` ms for each 100 ms shown. Scaling the whole shown time by the current pace would make the reading jump whenever the pace changes. So I store the shown time and the reading at the last change, and read on from there at the new rate. I split that into a helper that gives the real time shown since load and one that turns it into a reading. Hide and Show then go on working in shown time as before.

PageGame gets SetPace and Pace, which pass through to its clock using the real-time function. It also keeps a slowest pace, starting at 100, for the recording's "# pace: N" claim. That claim must reflect the pace games were played at, not the attract screen's pace. So the slowest is probably updated when a game starts, and nothing is written at full pace. The window already does this through its own clock and pilot, and I want the page to match it.

The test helper that advances frames can no longer assume one real ms is one clock ms. It has to step in real time and land exactly on the target reading by dividing the remainder by the pace. The test should check these things: the real time elapsed scales as 100/pace, the trace equals the full-pace one, and the recording simulates to the same trace. It should also check the claimed pace across mixed attract and game paces, and that the verifier accepts the recording and names the pace in its message.